The content-stream fuzz seeds exercise the compact reader but do nothing aimed at the full reader's interpreter. That leaves its text rendering matrix, text state saved and restored across q/Q, and inline image data parsing without a starting corpus. Seeds that reach those paths are wanted so fuzzing covers them.

Right now content_seeds() writes a list of small streams: a huge Tf, deeply nested TJ arrays, a degenerate Tm followed by a far Td, a one-byte inline image. None of them combines the things the full reader actually models. The fuzz harness now also runs scan_content_stream_full with ReadOptions::full_reader(), so the seeds need to steer the fuzzer into that interpreter. I'll add a single seed that packs several of those paths together. It sets a 1-point font under a rotated Tm, with rise and horizontal scaling. It changes the font inside q/Q before showing text, so the restored text state matters.

The same seed also includes two inline images back to back, whose data contains operator-like bytes, "(", "E" and "EI", with the second's "BI … ID" right after the first's EI. That puts the sized-data and ASCII85 endings close to each other. After that come unbalanced Q operators and a BT with no Tf of its own, to check that the stack pops hold up and the font set earlier carries over. One long string is easier to keep than several seeds, and the fuzzer can mutate it into the separate cases.